The startup tests for the main window are slow and can break for reasons unrelated to the code. The splash test sits through a real one-and-a-half-second wait, and it fails whenever the release number changes. The Today and compaction tests read the machine's date, so a run near midnight can go wrong. The locked-database test waits out the full busy timeout. Nothing checks that a database creation which fails partway leaves the program folder clean. The tests should be quick, independent of the calendar and version, and cover that failure case.

Today the splash test sets frmMain::splashMilliseconds to 1500, starts a QElapsedTimer, builds the main window, and asserts that at least 1500 ms have passed. That proves the program waited, but each run costs over a second, and a wall-clock assertion is brittle. The same test also compares the version text with a fixed "Release Version 1.0.46", so every release bump breaks it. The test does not really need to measure time. It needs to show the order of events: while the splash's time runs, the splash is visible and the main window exists but is hidden, and afterwards the main window is shown and the splash is gone.

So I'll lower splashMilliseconds to 200 and queue a zero-delay QTimer::singleShot before calling frmMain::instance(). That callback runs inside the event loop that instance() spins while the splash is up. There it records whether frmSplash::existing() is visible and whether frmMain::existing() is present but not visible. After instance() returns, the existing checks still apply: m is visible and no splash remains. The version check will build its expected string from TARVELA_VERSION, so it follows the build. A timer-based approach assumes that instance() really does process events while waiting. If it didn't, the flags would stay false and the test would fail loudly, which is the result I want.

The Today test currently puts the assignment on QDate::currentDate() and the task on the day before. If the date rolls over between setup and start(), the result changes. The compaction test works the same way: it writes a LastCompacted date 31 days before the real today. I'll fix the clock at 9:00 on 2026-10-05 using Clock::set and derive the dates from that fixed day. For compaction I'll write "9/4/2026" directly, with a note that it is 31 days before. That also stops depending on DateText::mmddyyyy to produce the stored form. This relies on the startup code reading the date through Clock rather than QDate::currentDate(), which I still need to confirm in the code paths that these tests reach.

In the locked-database test, another connection holds BEGIN EXCLUSIVE while the program starts. Right now startup waits for the whole busy timeout before it gives up. I'll set Database::setBusyTimeout(20) just before start(), because this test only cares about what happens when the lock is not released. I need to check that the timeout is reset between tests so that later tests don't inherit 20 ms.

The new case covers a creation that fails partway. I'll make a directory named tarvela.mdb-journal in the program folder. The database file can still be created, but the engine cannot write its journal beside it, so nothing gets written into the file. Answering Yes to create the database should give "No Database" followed by "Cannot continue". The last text should start with "The Tarvela database could not be created in" plus a newline and the program folder, and the program should end.

Most importantly, the only file left in the folder should be the running program's lock file, found through ProgramLock::fileIn. That pins the rule that a failed creation removes its half-made file, so the next start offers to create the database again instead of opening an empty one. If the creation path doesn't clean up yet, it has to, and the message texts must match the ones asserted here. QDir entries are filtered to files, so the journal directory itself doesn't count.